The CLI test suites each build their sample video with a long inline ffmpeg command. Those commands are copies of one another and differ only in frame size and duration. The fixture video should be generated from one shared definition, so that the encoding settings cannot drift apart between suites and each suite's setup stays short.

In BadInputCli::SetUpTestSuite I call run_command with a full ffmpeg argument list. It generates a testsrc2 video at 160x120, 24 fps, 3 seconds, plus a 440 Hz sine tone, encodes with libx264 ultrafast, yuv420p and aac, and uses -shortest into source(). Another suite has the same list with 320x240 and 10 seconds. The only real parameters are the size string and the duration, which appears in both the video and audio inputs. I'll put the command in a shared test support helper, test::make_test_video(path, size, seconds), declared in support/test_video.h. It returns the same result that run_command gives, so the existing ASSERT_EQ on status and the err message keep working unchanged.

I prefer a helper over a suite-local lambda because both files need it. Passing size as a string matches how ffmpeg takes it. The helper has to keep the rate at 24, the 440 Hz tone, the codecs and -shortest exactly as they are, so that nothing changes for these fixtures. It also has to feed the same duration to both lavfi sources. No new test is needed. Both suites still building their videos and passing covers it.